Printing through Ghostscript fails outright when a job runs longer than a fixed five minutes, even if it is steadily producing pages. Large documents legitimately take longer than that. A print job should only be ended when it has stopped making progress for a while. When that happens, the error should say it was stopped for making no progress, not that it ran too long overall.

Right now `runGs` starts Ghostscript with `-q` and hands `RunProgram` a fixed bound, `kPrintBound`, of five minutes. The timeout message reports that the job did not finish within that many seconds. A long but healthy print job therefore gets killed. The shared process runner is turning into a no-progress watcher: it counts the bound from the last time the child's stdout or stderr output grew, and when the caller gives no output file it keeps stdout in a temp file next to the stderr file. So here I pass `NoProgressLimit()` instead of the constant and drop `kPrintBound`. I also drop `-q`. Quiet Ghostscript writes nothing as it goes, so a healthy long job would look stalled. Without `-q` it prints "Page N" lines, and those are exactly the growth the runner watches for.

The timeout message is reworded to match the other no-progress messages: processing took too long, with no progress within `NoProgressLimitSeconds()` seconds, and the job was terminated. The office print-file wait and the engine's Ghostscript job also move to the same limit, so they stay consistent. One edge case: if the temp folder cannot be made, nothing is captured and progress never shows, so the limit behaves like a plain overall bound. A test should check two things. A child that keeps writing output past the limit must not be killed. A child that goes silent must be killed, with `timedOut` set and the new message produced.